A Quorvex update that is cut short, whether by a crash, power loss or a kill mid-write, can leave a truncated Quorvex.exe. The next start then sees a Quorvex.exe and keeps it instead of restoring the previous program. The updater also takes a download or an inflated program of any size. It does not check that what it installs is a whole program of the published version. Quorvex.exe must always be a complete program, with no partial file in its place. Oversized downloads should be refused. The user should learn whether the previous program is back in place.

Right now the start decision calls RestoreInterruptedUpdate. It moves Quorvex.temp back only when Quorvex.exe is missing. InstallMainProgram writes the new program straight into Quorvex.exe, which fWroteMainProgram records as created or truncated. A run that dies during that write leaves a partial Quorvex.exe next to Quorvex.temp. The restore rule never fires for that case, and GetVersion may even read a version from the broken file. DownloadLooksComplete only judges completeness from the reported size and the zlib trailer. Nothing caps how large the download or the inflation may grow.

I'll move all file handling into a TMainProgramFiles object that the form owns from the decision onward. It lives in its own unit, and MainProgramFileName and SetAsideFileName move there with it. Install writes Quorvex.new, flushes it, and renames it over Quorvex.exe in one step, so a Quorvex.exe that exists is always whole. Recover runs before the version is read. It removes a stray Quorvex.new. When both files exist, it keeps Quorvex.exe only if it is a whole program at least as new as Quorvex.temp; otherwise it renames Quorvex.temp over Quorvex.exe. Patching RestoreInterruptedUpdate to compare sizes would not be enough, because only parsing the PE image length and version resource tells a whole file from a cut one. GetVersion becomes a thin call to ProgramVersion. On the form, DownloadLooksComplete gives way to DownloadSizeAcceptable, and InstallMainProgram gives way to IsPublishedProgram. IsPublishedProgram probably checks that the inflated bytes are a whole program carrying the published version before anything is installed.

For size, MaxProgramSize comes from deployment::kMaxProgramMiB shifted to bytes, and tests can lower it. MakeDZStream raises EProgramTooLarge when its output passes that limit. The reported download size gets checked before inflation, and an unacceptable size goes to GiveUpUpdate. PutBack reports whether a program is in place, and ShowWayBackOutcome tells the user so. An fAbortRequested flag makes a second abort request do nothing. The single-instance lock name, UpdaterInstanceName, also goes in this header. The constructor must keep TimerStart disabled until DoCreate returns, because an error box during creation runs its own message loop and could start the decision early.

Tests should cover several cases. Recover needs four: a stray .new alone, .temp with no .exe, a truncated .exe with .temp, and a whole newer .exe with .temp. A failed Install must leave Quorvex.exe untouched and .new gone. Inflation past a lowered MaxProgramSize must raise EProgramTooLarge. A repeated abort request must be ignored.